When `kiv NAME` restarts a lost session without a given command, only the session's original command comes back, in its saved directory. Whatever ran in its foreground at the time, such as an editor or a long build, is lost. The user has to remember it and retype it.

The restart should bring that job back too. If the session was a shell, the job should be typed into the new shell once it is up, so that quitting the job leaves the user at their shell prompt. Otherwise the job should run in place of the command.

Today prepareRestart starts the record's command in its cwd, and nothing else. The daemon's saver now records the foreground process group's arguments and directory (job, jobCwd), so a restart can use them. I put the decision in one function, restartOf, which returns a Restart holding the command, cwd, the line to type and a refusal reason. That keeps it pure and testable, with no front-end plumbing.

With no saved job, the plan is just the command and cwd. If the command is not an interactive shell (its program name ends in "sh" and it has no -c), the job replaces the command, and jobCwd overrides cwd when set. Otherwise I build a shell line and prefix "cd" to jobCwd when it differs from cwd. I refuse lines that carry control characters, since a newline or ^C would act as a key, and lines over 4000 bytes. An accepted line ends in "\r". The line travels to the daemon through KIV_TYPEAHEAD, which the daemon clears before the command inherits it.

Tests should pin down each branch: the shell-name and -c detection, the cd prefix only when the directories differ, both refusals, and the trailing Enter.